After `cmake --install`, the `render` command cannot find THEMES.INI or the resources folder. It only looks beside the program, but installed data lives in share/velkaris. Headless rendering from an installed package should find the shipped files the same way the app does.

Right now RunRender takes ProgramDir() as the data folder and builds themes_path and resource_dir from it. In a build tree or a portable install that works. In an installed layout, though, the binary sits in bin/ and the data sits in share/velkaris/, so the render command loads nothing. The app side already has the right search, but it lives as a local helper next to FindAppPaths and mixes in the VK_SOURCE_RESOURCES fallback, which is only meant for test binaries.

I'll move the plain search, beside the program and then ../share/velkaris/, into the shared path module as FindDataDir. It returns empty when neither location holds THEMES.INI, and it adds the trailing slash if it is missing. The app keeps its source fallback in a wrapper, DataDirFor. Render calls FindDataDir and falls back to ProgramDir() when the result is empty, so the old behaviour is kept. A test should cover four cases: an empty result when neither location has THEMES.INI, the share path when only share/velkaris has it, a program dir passed without its slash, and a preference for beside the program when both have it.